Two callers each hold their own copy of the same switch that turns a failed HTTP exchange's class into an error code. The copies differ only in which codes they use, and they can drift apart. The mapping should be written once and shared, while each caller keeps its own codes.

Today the classroom event poller has its own `exchange_failure`, which switches on `classify(response)`. It maps timeout to `kNetworkTimeout`, network to `kNetworkError` and too_large to `kResponseTooLarge`. Both response and stopped fall through to `kResponseError`. The service request path has an almost identical `failure_code` with `kTimeout` for the timeout case. The logic is the same and only the code strings differ. So the sensible split is to keep the code choice with the caller and move the switch next to `classify` in the HTTP layer. I'll do that as `failure_code(response, codes)`, taking a small struct of string views, and each caller declares a constexpr table of its codes.

I'm not adding a separate "stopped" code. The service path sets no handler or cancel token, and the HTTP header can document that stopped reports as a broken answer. The poller's wrapping `code(...)` now takes a string_view, which needs a check that the overload accepts it. Tests should cover each class (timeout, network, too_large, response) for both callers, including that the poller still returns `kNetworkTimeout` and the service path `kTimeout`.